The reply transcript and the history record code (the parser, filter and record type) live in the bench module and namespace. Yet they are about reading and keeping records, not about running a bench. They should sit in their own records module so that callers and fuzz targets can use them without reaching into bench.

In this fuzz target, Transcript builds a bench::CReplyTranscript. It records it, feeds it the input in two halves, and then checks Heard, the bound of kMaxLines on the line count, the bound of kMaxLine on each line, and that each line is printable. Nothing about that behaviour is wrong. The type simply lives in the wrong place. The bench run uses the transcript, but so does this fuzzer, and the history record fuzzer pulls HistoryFilter, HistoryRecord and RecordParser out of bench as well. Moving these into a records namespace and directory puts each piece where it belongs. I would rather move them outright than keep a bench alias, because an alias leaves two names for one type.

The whole move has to land at once. Here that means the include path becomes records/ReplyTranscript.h, and every qualified use becomes records::CReplyTranscript, including kMaxLines and kMaxLine. One of those Require calls grows long enough that it needs wrapping. CBenchRun::Work stays in namespace bench, so it now has to spell out records::CReplyTranscript. The history fuzzer needs the same rename for CRecordParser, LineResult, RecordJson, ParseTime, ParseSince and UtcText. The build files and any other callers probably need a look too. No checks change. The existing fuzz invariants should still hold after the move, which shows it is a pure relocation.